After a loop calibration is aborted on the analog input calibration start page, the state indicator shows the abort's echoed code and reads as a loop calibration error. It should show the device's real state now, such as Ready, or nothing if the device does not answer.

Both OnAbort and endLoopCalibration call showStateAsHeld right after the abort goes out. A device that takes the abort answers with its own code echoed back, and that echo is what heldState then holds. It is not one of the device's states, so the indicator presents it as a loop calibration error even when the abort worked. I don't want to drop the state display after an abort, because the user still needs to see where the device stands. So I'll add a private helper, declared in the header. When heldState equals AbortCode, it calls readLoopState once more and then calls showStateAsHeld. Otherwise it just shows the held state. Both call sites use the helper. If the fresh read gets no answer, nothing should be shown rather than the echo. I'm assuming readLoopState clears the held state in that case, but that needs checking.

The tests have to account for the extra read of command 226. In the found-calibrating case, the device must script the calibrating reply twice: once as the page is shown, and once as Abort reads it again first. Both abort tests should expect the state indicator to read "Ready", meaning the device's state and not the echo. The test that lets the loop calibration outlast the wizard should also keep checking that no further aborts go out once the device has answered.